Stepping through result history decodes each frame into a brand-new record set. That allocates and faults in fresh column memory every time, which is wasteful when a user scrolls back and forth through many snapshots. Decoding should be able to reuse a previously decoded record set's memory, while snapshots handed out stay compact.

Today the RecordSet constructor builds one column per field from FieldKindOf: its storage, and whether the form is DateTimeOffset. That is the only way to get an empty record set. DecodeFrame always calls make_unique and squeezes at the end, so the history walk in ResultHistory::snapshot throws away the previous decoded set and allocates again for every frame. I want an in-place reset that takes a new field list. For each column whose storage and offset flag match what the new field needs, it clears the column and keeps its capacity. Otherwise it replaces the column. The column count has to follow the field count too: when it grows, new slots get a placeholder integer column before being reconciled; when it shrinks, extra columns are dropped. I'm pulling the per-field column construction into a shared helper so the constructor and reset cannot drift apart.

This needs RecordColumn::clear, and an overload of DecodeFrame that accepts spare room and skips the squeeze. ResultHistory keeps a spare_ set, which must count in bytesUsed and be dropped in clear. Tests should check that a reset set whose field types change still reads back the right values, and that repeated snapshot walks give the same results as fresh decodes.